In the test harness, a case's timing mode follows only from whether it has an event. Cases with an event run with realistic timing and a quick flash. Cases without one run fast. Some cases need the other choice. The "another unit comes back" case is one: it has an event but should run fast, so that a short time-out is enough. I want a case's world steps to be able to pick fast or realistic timing explicitly. The default rule should still apply when the steps say nothing.

Right now run_case calls world.set_fast(row.event.isEmpty()). When there is an event, it also calls set_quick_flash. prepare walks the ';'-separated world steps. It skips "env" steps, handles "image DEV", and hands everything else to the simulator as a simctl command. So the world string is the natural place for a per-row override, and it needs no new column in Case. I'll accept "fast on" and "fast off" as steps. prepare must skip "fast" the same way it skips "env", or the word would reach simctl as a command. In run_case, fast is true when the world contains "fast on". Otherwise it is true when the event is empty and the world doesn't contain "fast off". set_quick_flash then follows !fast rather than the event. A realistic run thus always gets the quick flash, including a row with no event that asks for "fast off". Matching by contains is loose, but no other step text contains those phrases. The header comment needs a line about the new step.

The other cases file uses this. "another unit comes back" adds "fast on", and its time-out drops from 3 to 1. The other time-out rows also move to 1. That case now expects both "has not been verified yet" and "written but not verified" before the absent "Done.". The tests should confirm that the swap-at-leave event still fires under fast timing, and that rows without any fast step behave exactly as before.